Forms have no way to react while the user types in an edit. They cannot underline parts of an edit's text with an explanation attached, such as pointing at a bad token. They also cannot show that the values on display are old readings and no longer current. Forms that validate input live, and forms that show device data, need all three, in a way the logic can test without a real window.

The abstract Form interface reports only clicks, double-clicks and selection changes. It has per-control setters such as setGraph and window-level calls such as setTitle, and nothing for edits or for staleness. I'll add an Edited notification. It fires only for edits whose template style carries kNotifyEdits, so existing forms don't suddenly get a flood of events. It must come from the user's typing, never from the program's own setText. In the Qt form that means hooking textEdited rather than textChanged. For marks I'll add a small value type holding a start, a length and a tip string, with byte offsets into the UTF-8 text, since that is what the logic works in. There will be a setter that replaces the whole set and a getter that reads it back. Stale becomes a window-wide flag with a getter, and values are shown greyed while it is set.

Every implementation has to follow. FakeForm stores the marks per control and the stale flag, and gains an edit() helper that raises Edited. QtForm implements the same calls. Tests should show that typing into an edit that asked for it reports "edited" once per keystroke, that an edit that did not ask stays silent, and that setText stays silent. They should also show that stale changes the text colour but not the enabled state or the text, and that clearing it restores the colour.